The back office emulator only speaks plain HTTP, so the workstation client can never be tested against it over HTTPS, which is how it talks to a real back office. We want the emulator to be able to serve HTTPS, chosen by a `--tls` option on the command line. It should use a certificate kept in its data folder, so that the workstation can be handed that certificate as its CA file. The URLs the emulator reports should show the right scheme. Plain HTTP stays the default, and a certificate problem must make startup fail clearly rather than hang or half-work.

Today `BackOfficeServer::Impl` holds an `httplib::Server` by value. `install()` wires keep-alive settings and catch-all GET and POST handlers onto it. `start()` binds to the requested port, or to any port when given 0, then runs `listen_after_bind()` on a thread and polls `is_running()` for a short while. `base_url()` hard-codes an `http://127.0.0.1:` prefix. Nothing in the server can run TLS, so a workstation configured for HTTPS has nothing to connect to.

httplib has `SSLServer`, which derives from `Server` and takes certificate and key paths in its constructor. The library offers no way to switch an existing `Server` over, and a by-value member fixes the type at compile time. So I hold the server as a `std::unique_ptr<httplib::Server>` and construct either an `SSLServer` or a plain `Server` in the `Impl` constructor. The choice depends on whether an optional `TlsFiles` is passed. Because every handler and control call works through the base class, `install()` and `stop()` only change from `.` to `->`. I considered keeping two separate members and branching on each call, but that duplicates every call site for no gain.

Paths come in as `QString`. I convert them with `QFile::encodeName` rather than `toStdString`, so that non-ASCII data folders reach the C file APIs in the local filesystem encoding. That is the reason for the `QFile` include. I also keep an `https` flag so `base_url()` can return the matching scheme. Tests and the port file probably rely on that URL being usable as it is.

The edge case that matters most is an `SSLServer` whose certificate or key fails to load. It is constructed but not valid. Binding it anyway would either fail oddly or leave a thread running a listener that cannot work. So `start()` checks `is_valid()` before binding and returns -1. The caller already treats a negative result as "cannot listen" and exits with status 1. A plain `Server` is always valid, so the HTTP path is unaffected. The existing early return when the thread is already joinable stays ahead of that check.

Outside this file, the constructor gains a `const std::optional<TlsFiles> &` parameter, and the header needs the matching declaration and the `TlsFiles` type. The `main` entry point adds the `--tls` option. With it set, `main` builds `tls-cert.pem` and `tls-key.pem` paths inside the data folder and calls `ensure_tls_certificate` to create them on first use, then prints the certificate path along with URLs in the right scheme. The build must link httplib with OpenSSL support enabled for `SSLServer` to exist. That still needs checking in the build files.

Tests should pin down several things. A server built without TLS still reports an `http://` base URL and serves requests as before. A server given a freshly made certificate reports `https://` and answers a request from a client that trusts that certificate as its CA. A server given missing or garbage certificate files returns -1 from `start()` and leaves no thread running, so `stop()` and destruction stay clean.